When an encrypted workbook is refused because its encryption header or encrypted package is damaged, the message starts "damaged encrypted workbook: ..." and mixes the plain fact with technical detail. Damage should read like any other damaged file: "the file is damaged: " followed by a plain sentence a user understands, then the technical detail (stream names, HMAC, the field at fault) in parentheses. The tests for encrypted packages should pin these messages from their start, not match a loose substring, so the wording can't drift back. They should also cover a salt that is not valid base64.

The encrypted-package tests currently check refusals loosely. HeadersAreCheckedBeforeUse compares each outcome with HasSubstr against short fragments such as "declares a document type", "shorter than the size it gives" or "wrong header size". The damaged-HMAC case in the agile test expects "damaged encrypted workbook: the package fails its integrity check". That wording comes from a local Damaged helper in the decryption code, which throws a ReadError with the prefix "damaged encrypted workbook: ". It also comes from StandardReader::Fail and ParseEncryptionInfo, which build the same prefix by hand. None of these messages matches how other damaged files are refused.

I am moving these throws onto the shared Damaged(file, plain, detail) error, which produces "the file is damaged: <plain> (<detail>)". Every broken EncryptionInfo shares one plain fact, kDamagedEncryptionHeader ("it is an encrypted workbook whose encryption header is damaged"), and the detail names the field at fault. The package problems get their own plain facts: the workbook "is cut short", "fails its integrity check", or "is missing". The HMAC mismatch detail names the EncryptedPackage stream and its descriptor. Refusals that are not damage stay as ReadError without that prefix: a spin count over kMaxSpinCount and an unsupported method such as CFB chaining. Reusing kDamagedEncryptionHeader in the test, instead of copying the sentence, keeps the header cases tied to the one definition. A typo in the constant would then go uncaught, since every header case, the Standard one too, builds its expectation from it.

In the test, refusal becomes a std::string so the header cases can be built from the constant. The check becomes StartsWith("refused: book.xlsx: " + refusal), which pins the whole plain part and where it sits. The parenthesised detail is pinned only where I give it in full. The spin-count case now expects the numbers, 10000001 against at most 10000000. The package-size case expects only the plain "cut short" fact. The Standard header-size case and the damaged-HMAC case use EXPECT_EQ against the full string, since their detail is fixed. I am adding a case that puts '*' at the start of saltValue. It should be refused as a damaged header with "(encryption descriptor has a wrong saltValue)". That relies on the agile descriptor parser reporting base64 failures through Damaged with that wording, which I still need to confirm in the descriptor code.

There are edge cases to keep in mind. The package-size case sets byte 4 of the size field, so the declared size is past 4 GiB. It must still come out as cut short, not as an integrity failure, because the size check runs before the HMAC. Flipping byte 100 must reach the HMAC check. The document-type case must be refused before any entity is expanded, with the damaged-header wording.

Other parts move with this. IsEncryptedPackage now accepts either stream, so an OLE2 file with only one of them reaches DecryptPackage and is refused as damaged there. The EncryptedPackage stream is read with ReadStored, and a decrypted zip that has no central directory is rebuilt from its local headers. The xls test harness also gets a "damaged: " expectation form that pins the same prefix. The test comment should note that each refusal is given by how it starts.